Recomputing the curve gives no feedback today. The status bar never reads "Calculating curve..." or "Ready", and the cursor doesn't change during a slow recompute. The Draw command should also take the formula field's text before redrawing. Users need to see that work is in progress.

Right now the document's RecomputeCurve finds the active curve view, calls ComputeCurve and updates the views. It has a comment noting that the status texts and the wait cursor come with the main frame, but nothing shows them. CMainFrame already has GetFormulaText, SetStatusText and ShowViewSize, but the document reaches the frame only as a CFrameWndBase from AfxGetMainWnd. So I'm putting the calls it needs into a CCurveFrame interface that CMainFrame also inherits, with AfxGetCurveFrame as the lookup. That keeps the document from depending on the concrete main frame.

The missing piece in this file is the wait cursor. I'll map BeginWaitCursor to QApplication::setOverrideCursor and EndWaitCursor to restoreOverrideCursor. RestoreWaitCursor uses changeOverrideCursor, which swaps the top override instead of pushing another, so the override stack stays balanced. Every Begin needs exactly one End. The recompute path pairs them only when the frame is non-null, and the same pointer is used for both calls. A test should check that after a recompute no override cursor is left and the status pane reads "Ready".